In the extra game modes, the hammer and the treasure-chest tool handlers work out their target and act on it inside the same loop. That makes it hard to see that a click strikes one enemy or opens one chest and uses the held tool only once. I want this clearer, with unchanged behaviour: the first clicked enemy, or the first clicked unopened chest, gets the tool.

Today extraGameActions loops over battleWorld.enemyAnim_List and skips each enemy that is not clicked (isDiklik != 1) or whose cell is not allowed for HAMMER. On the first match it calls TAnimHammerExtra::Generate, calls dropHeld and returns from the function. The chest branch does the same over treasureChest_List and also skips chests whose tipeTool is already set. The allowed(c.column, c.row, ...) check depends only on the cell, not the item, so it is evaluated again for every clicked element for no reason. Mixing the action into the filtering loop also hides the fact that the body can run at most once. I want each branch to first pick the first clicked enemy, or the first clicked chest with tipeTool 0, into a shared_ptr, then check allowed once and act. This keeps Generate and dropHeld out of the iteration.

Without the early return from the hammer branch, control reaches the chest check. That check is guarded by held() == CHEST_TOOL, and dropHeld has probably cleared the held item, so it should not fire. I still need to confirm what dropHeld leaves in held(). Tests should check four things: only the first clicked enemy gets a hammer animation; no action and no drop happen when the cell is not allowed; an already-tooled chest is passed over for the next clicked one; and the chest tool is still placed at the chest's own noBaris/noKolom and not at the pointer's cell.